Data file reads trust whatever a path names. A texture entry that names a folder once made a loader allocate the size ftell reported for it (2^63 - 1). A device such as /dev/zero never ends the read, and a FIFO blocks it. Reading a data file should refuse anything that is not a regular file, or that is larger than a set limit. It should tell callers why: missing, not a regular file, too large, or unreadable. That way loaders can stay quiet about missing files and report the rest.

Right now ReadFile opens the path with fopen in "rb" mode and reads 64 KiB chunks until EOF, appending to the vector. FileSource also opens through Open. Neither looks at what the path actually is. A directory, a device or a pipe all get opened, and a caller sizing a buffer from ftell gets nonsense. So the fix is to open, check and size in one place that both ReadFile and FileSource use.

I'll open with O_NONBLOCK so a FIFO can't hang the open, then fstat the descriptor itself instead of stat-ing the path. That way the kind can't change between the check and the read. Anything that isn't S_ISREG is kNotRegular. A size past kMaxDataFileSize is kTooLarge. ENOENT and ENOTDIR are kMissing, and other open failures are kUnreadable. After the checks I clear O_NONBLOCK and fdopen the descriptor. ReadFile then reads exactly the size fstat reported, so a file that grows during the read is cut at that size. A short read counts as kUnreadable and empties the output. The status is an optional out-parameter, so existing callers keep their signature, and ReadLines passes it through. A Describe function gives loaders text to log. The sphere-vector loader, for example, should stay silent on a missing file but log the other cases.

The test should cover each status. Use a directory (matched case-insensitively), a FIFO, /dev/zero, a sparse file truncated to one byte past the limit, a missing path, an empty file, and a small real file. For each one, check ReadFile's return value, the status, and that the output vector is cleared even though it started non-empty. Check FileSource's IsOpen, Status and Size the same way.